When a file operation fails, for example copying onto an existing item, copying into a folder that isn't there, replacing a file, removing an item, or opening a missing file, the error shown to the person is partly or wholly in English even when their system language is something else. The descriptions are assembled from English fragments, and the reasons are the raw system error message with a period appended. Both the description and the reason should read in the person's language, with quotation marks that suit it, as they do on the real platform. Other callers that build file errors by hand have the same problem.

Right now `FileManager` builds its error descriptions in a few ways. `missing` formats a localized template through `stringWithFormat` and `LocalizedSystem`. The copy, replace and remove paths instead join English pieces around a `quoted` helper that wraps a filename in curly quotes. The second case can't be translated, because there is no whole sentence to look up, only fragments. `failure` sets the reason to `error.message() + "."`, which is the C library's English text. One failure reason, "A file or folder with the same name already exists.", is a plain literal that never goes through localization.

To fix this, each message has to be one complete English template with `%@` placeholders that gets localized as a unit. Only then can a German table reorder it and supply its own quotes („…“). I don't want to repeat `stringWithFormat(LocalizedSystem(...), {item.filename().string()})` at every call site. I also want the code outside `FileManager` to use the same thing, since `CloudDrive` and the settings backup restore build their own file errors. So I'm giving `FileError` two static helpers. `describing` takes the English text and a list of paths and fills each `%@`, in order, with the item's filename. `reasonOf` turns an `std::error_code` into a localized reason ending in a period. With these, the local `quoted` helper goes away. The `StringFormat` include probably goes too, because formatting moves into `FileError`. `Bundle` stays for `LocalizedSystem`.

There are some edge cases. The copy failures name `destination.parent_path()`, so the placeholder shows that folder's filename, not the full path. A copy into a missing folder "none" should therefore read „none“. The same-name failure needs its reason wrapped in `LocalizedSystem`. `reasonOf` has to map error codes to localized text. When there is no translation, it probably falls back to the English system message with a period, which keeps the English output the same as before. The settings backup restore currently passes `error.message()` without a period, so it picks up the same rule. That file's local `failure` helper can be deleted. `CloudDrive` needs the `Bundle` and `FileError` includes, and both of its failure reasons go through `LocalizedSystem`.

I still need to check that the system string tables contain German entries for each of these templates and reasons. Otherwise the lookup falls through to English.

The test should set the system language to German, reload the bundle's string tables, and check the exact description and reason for several cases. The first is a copy onto an item that already exists. The second is a copy into a nonexistent folder, with the reason „Datei oder Verzeichnis nicht gefunden.“. The third is a replace under a path that is a file, with „Ist kein Verzeichnis.“. The last is a copy of a missing source. Exact string matches also confirm the German quotation marks and the argument order, where the source comes first and the destination folder second.